Replacing a file's content writes first to a fixed temporary name beside it. Whatever already sits under that name is truncated and overwritten, whether it is a file of the user's or one left by a crash. The replace should never write over an existing file.

Today `ReplaceFile` builds `path` + `temporarySuffix` and calls `WriteNew`, which creates or truncates. So a file already holding that name is lost. The shared code will look for a free temporary name and fall back to numbered variants. That only works if each attempt creates the file exclusively. Checking for existence and then writing leaves a gap between the two steps. That check-then-write approach is fine as the base-class default for test doubles, but not for the native file system.

In the POSIX implementation I add `CreateNew`, which opens with O_WRONLY | O_CREAT | O_EXCL plus `kOpenFlags`. It then writes with `posix::WriteFully` and finishes with `SyncAndClose`. If writing or syncing fails, I drop the descriptor and unlink the file. O_EXCL guarantees the file is ours, so removing it touches nothing of the user's. Because the open refuses an existing file, nothing already there is ever written to.

The caller moves on to the next name only on `kFileAlreadyExists`, or when a folder holds the name. So I still need to check that `ErrorFor` maps EEXIST to that code. The Windows side gets a matching version using CREATE_NEW.

Tests should cover these cases:
- An existing file is refused with its content intact.
- A fresh file gets the bytes.
- A taken suffix name makes `ReplaceFile` pick the numbered one and leave the original alone.